In the login window the station-ID box swallows the usual editing shortcuts. Ctrl+C, Ctrl+X and Ctrl+A erase the selected digits instead of copying, cutting or selecting them. Ctrl+V pastes nothing, and undo does not work. A paste from the box's own right-click menu lets any text in, letters included. A refused key gives no sign of why it was refused. The box should behave like a normal edit box: copy, cut, select all, undo, and a paste that keeps only digits up to five. Anything refused should bring up the "站点ID为5位数字" hint.

Today `StationIdKeyPress` lets a key through untouched in only two cases: the event carries no text, or the key is Tab, Backtab or Delete. Every other key takes the same path. Any selection is deleted first. Backspace ends there. Then the key is refused if it is not a digit or if the text already has more than four characters. On X11 a Ctrl+letter press carries its control character as text, so Ctrl+C arrives with a non-empty `typed`. It deletes the selection and is then refused as a non-digit. That one path explains all the shortcut complaints at once: copy and cut erase, select all erases, paste is dropped, and undo has nothing sensible to undo.

The fix has two parts, in this order. A press that matches `QKeySequence::Paste` is handled by the window itself. Any other press carrying Control or Meta is returned unhandled, before the selection-deletion step, so `QLineEdit` runs its own copy, cut, select-all and undo. That also keeps its undo stack intact. I handle paste myself rather than pass it through as well, because a plain pass-through would either insert letters or, once a validator is in place, refuse the whole clipboard. What users want is the digits pulled out of something like "站点 10-001". So the new `PasteStationId` keeps only ASCII 0–9. It works out the room left as five minus the characters that will survive the selection, and inserts that many digits. It shows the hint when the digits differ in length from the trimmed clipboard text. Plain surrounding whitespace is therefore not treated as junk. A clipboard of only digits that gets cut off at five gives no hint.

The context menu's Paste never passes through the key filter, so that path needs its own guard. A `QRegularExpressionValidator` with `[0-9]{0,5}` does this. I use an explicit range rather than `\d`, so full-width digits stay out too. For that path the validator refuses the whole paste and does not filter it. That is acceptable, because the menu has no hook for the filtering step. Since `insert` goes through the validator too, my keyboard paste must never offer more than what fits, which the room check ensures.

For refused keys I add `ShowStationIdHint`, which places a tooltip just under the box. It fires only on the non-digit branch; a sixth digit is still refused silently. The placeholder and the tooltip should share one string, so I expose it as `TfrmLogin::StationIdHint` and the test can compare against it.

The tests need a data-driven shortcut case. It sets the text, selection and clipboard, then sends presses and releases. An upper-case letter stands for Ctrl plus that letter, with its control character as text, as X gives it. A digit or lower-case letter is typed plainly. After the keys the test checks the text, the clipboard and whether the hint tooltip is showing. The rows should cover: select all then copy; copy of a partial selection; cut; paste at the caret; paste over a selection; paste of mixed text, which keeps 10001 and shows the hint; paste cut off at five; undo of a typed digit; undo of a cut; a plain letter showing the hint. Each row hides any old tooltip first.

A second case drives `paste()` directly to stand in for the menu. Five plain digits go in. A letter among the digits, full-width digits and six digits each leave the box empty. In both cases the window starts its connection test, and nobody is listening. So each test waits for `ConnectFailureCount` to grow by one before the window is destroyed, so the worker does not outlive it.